The multi-button process tests run the real command-line program but only check its text output: the station's closing "served 3 button(s)" line and update's "already up to date". The in-process tests already cover that text. What nothing covers is the `--json` output of the real binary. These tests should confirm that a station run streams one valid JSON line per button as it is served and then a summary line. They should also confirm that `update --if-newer --json` on an up-to-date button prints a JSON verdict and leaves stderr empty. Scripts depend on that output.

Right now `StationServesEachButtonOnceAndEndsOnCtrlC` starts the station with `--write`, `--verify`, `--update` and `--report`, waits for lines, sends Ctrl-C and searches the text for the served/ok/failed summary. `UpdateRestoresTheBackupTheNewSoftwareReset` ends by running update again with `--if-newer` and looks for "already up to date". Both duplicate what the in-process tests already check on the text lines. So the one thing only a real process can show, how the JSON stream behaves on stdout across a process boundary, goes untested.

I'll add `--json` to both runs rather than add separate tests. The setup with simulated buttons, images and a report file is costly, and the report check after the station run still applies unchanged. For the station I expect exactly four lines: three buttons plus the summary. I'll use `Lines` to split them, and each line must pass `JsonCheck::IsDocument`, which already serves the batch tests. I'll check that each simulator's port appears in a `"button":{"port":...,"model":"OST-1"` object, but not in any fixed order. Buttons may be served in any order, so a search over the whole output is the right tool there. The last line is the one place order is fixed, so I'll compare it exactly to `{"summary":{"served":3,"ok":3,"failed":0,"exitCode":0}}`.

The line-waiting helper counts lines in stdout. In JSON mode each served button probably still gives one line, but I need to make sure the waiting counts still match what the station now prints before Ctrl-C. Otherwise the test either hangs until the time limit or signals too early. I should also confirm that `Lines` drops a trailing empty line, since the size assertion relies on it.

For update, the whole stdout must be a single JSON document that starts with `{"port":"<sim port>","verdict":"up-to-date","text":"already up to date`. I'll match it with `rfind(..., 0) == 0` so any later fields stay free. I'll also require stderr to be empty, because a JSON consumer reading both streams shouldn't see stray warnings on the up-to-date path. The exit code stays `kExitDone` in both tests.